The board code cannot be built or used without the search. A position reaches its undo records, move counters and last move through a pointer to a whole search thread, so anything that only wants to set up a board and make or unmake moves (tests, FEN handling, perft) must drag in the search thread and everything it includes. The move history should belong to the board layer and be usable without a search thread. Make, unmake, set-up and draw detection must behave exactly as they do now, and the existing tests must keep checking the same things.

Right now `Position` carries a `search::SearchThread* thread`, and the position header forward-declares `search::SearchThread` to make that work. The undo array, `undo_index`, `ply` and `last_move` are fields of `SearchThread`. The sizing constants `kMaxPly`, `kMaxGameMoves`, `kUndoCapacity` and `kMaxMoves` are defined in the search header too. So `make_move`, `unmake_move`, set-up and `is_draw` all reach back into a search structure. That structure also holds stacks, history tables and evaluation state. The dependency points the wrong way: board code depends on search.

My plan is to lift the history into its own struct in the position layer. It holds the undo records, the index of the next free record, `ply` (1 at set-up) and `last_move` (0 at set-up and after a null move). `Position` points to it through a `game` pointer instead of a thread pointer. The constants move into the position header with it, and the search header pulls them in with using-declarations. `SearchThread` embeds one of these histories as `game` in place of the four fields it has now.

I could embed the history inside `Position` by value instead of pointing to it. I won't, because tests `memcpy` whole positions and compare them with `memcmp`, and `Position` is copied freely elsewhere. With roughly a thousand undo records inside it, every copy would be heavy. A copy's history would also stop being the live one, which changes what those comparisons mean. A pointer keeps `Position` small and keeps those copies cheap. I also won't keep the thread pointer and just shuffle the fields around. That would leave the position header still naming the search thread, which is the whole problem.

A null `game` means a bare board with no history. The FEN garbage test builds a scratch position by zeroing it and then setting `scratch.game = &thread.game`. Anything that asks how many moves were made has to cope with null. A small `moves_made` helper returns 0 in that case, so callers don't have to check the pointer themselves. `reset_position` should restart the counters of whatever history the position points at. A rejected FEN has to leave both the board and the history untouched, as the rejection test already checks through `undo_index`, `ply`, `last_move` and `undo[0]`. `is_draw` keeps its semantics and reads the same records through the new pointer.

Every place that reads `pos.thread->undo...` or `thread.undo_index` now has to go through the history. In the search code that means `thread.game`. In the board code it means `pos.game->`. Whatever wires a thread's position to its thread must now set `position.game = &game`; that still needs a look wherever threads are initialised. The make/unmake test file here only changes its accessors. The helper that checks every move and its undo asserts that `undo_index` and `ply` each rise by one. It also asserts that `last_move` equals the new record's move and that all three return after unmake. These now read `thread.game.undo_index`, `thread.game.ply` and `thread.game.last_move`. The `UndoRecordAndRights`, castling, promotion and en passant tests look at `thread.game.undo[0]` instead of `thread.undo[0]`.

The tests should pin down the same behaviour as before, now through the history rather than the thread. Make pushes exactly one record, stores castling in king-destination form with nothing captured, and records an unflagged promotion as a queen promotion. Unmake restores the position byte for byte, along with the counters and the last move. After two moves and two unmakes, `last_move` is 0, `undo_index` is 0 and `ply` is 1. Once these pass unchanged apart from the accessor, the move of the history has cost no behaviour.